The htmltoip command-line tool reaches into the converter library's private headers for its UTF-8/wide-text conversion and for opening the units file. That ties the tool to library internals, so it cannot be built as an ordinary client of the public interface. The tool, including its units-file reader, should depend only on what the library publishes. Users also have no way to ask the tool which library version it runs. They want a `--version` option that prints it and exits successfully, and they want the option listed in the usage text.

Right now `main` imports `HtmlToIp::detail::FromUtf8` and `ToUtf8` from "common/Unicode.h". It opens the `--units` file through `HtmlToIp::detail::platform::PathFromWide` after widening the argument. The units reader does the same with `detail::FromUtf8` for each key and unit. All of these are implementation details, so any rework of the internals can break the tool. I want the tool to use only the public `HtmlToIp/` headers plus a third-party dependency.

Writing my own UTF-8 converter would duplicate logic. Instead I'll use `pugi::as_wide` and `pugi::as_utf8`, since pugixml appears to be a dependency the library already uses. I'll wrap them in two local lambdas named `FromUtf8` and `ToUtf8` so the rest of `main` reads the same. The units file I'll open as `std::ifstream(units)` straight from the narrow argument. On POSIX the bytes pass through unchanged. Whether a non-ASCII path still opens on Windows needs a look, because a narrow path there is not necessarily read as UTF-8. The build setup probably needs the tool's private include path dropped and pugixml linked explicitly; I'll check that.

For the version, I'll include `HtmlToIp/Version.h` and handle `--version` next to `--help`. It prints "htmltoip " followed by `HtmlToIp::LibraryVersion()` to stdout and returns 0, and `kUsage` gets a line for it. Tests should cover four things:
- `--version` exits 0 with that prefix on stdout.
- A units file with non-ASCII keys and units still maps correctly.
- Non-ASCII input, CSS and output arguments still convert.
- An unknown option still exits 2.